The chart code names nearly everything in Spanish (AgregaPunto, Limpia, Sincroniza, Color), yet its setters use an English "Set" prefix: SetColor, SetMarcasVisibles, SetTitulo, SetVista3D and others. This mix makes the API inconsistent. The setters should follow the project's Spanish naming, with the same behaviour as before.

Today SerieLineas::SetColor stores color_ and sets a 2-pixel pen. The constructor calls it with the graph's next series colour. It overrides the pure virtual SetColor declared in SerieGrafico, so I can't rename it only here. The interface, SerieBarras and every caller have to change together, or the override breaks the build. The "Poner" prefix fits the existing Spanish verbs. Renaming is better than keeping English aliases, because aliases would leave two names for the same thing.

The same rename has to cover SetMarcasVisibles in the interface and in both series classes, and SetColorPorPunto on SerieBarras and its points helper. On Grafico it covers SetTitulo, SetLeyendaVisible, SetBarrasLadoALado, SetRangoFijo, SetColorFondo and SetVista3D. The Qt signal connections in EditorGrafico and its own SetColorSerie need renaming too. The behaviour doesn't change, so the existing tests only need to call the new names. Their colour, legend, range and 3D checks should still pass.